The resource database class holds service groups and an error list, but callers have no proper public way to manage them. They cannot add, look up or remove a service group by name, link a parent group to a child, or add and drop resources from group member lists across the database. They also cannot file an error record under a key. This should be possible through the database itself, with clear ownership and reference rules and a plain success or failure result, so callers stop reaching into internals.

The class already keeps a `serviceGroups` map from name to `SrmServiceGroup *` and an `errors` pointer to an `SrmErrorList`, and `mergeResourceDatabase` already documents its reference sharing. What is missing is a declared interface for these two areas. I'll declare the group operations here and define them in a separate SrmResourceDatabaseGroups.cc, and the error ones in SrmResourceDatabaseErrors.cc, so this header stays a plain declaration surface. I considered handing out the map mutably, but a const reference from `getServiceGroups` plus explicit methods keeps binding and reference counting in one place.

The comments carry the contracts. `addServiceGroup` takes one reference and binds the group and its member list to this database. It returns 0 for null or for a name that is already held. `findServiceGroup` gives no reference back. `removeServiceGroup` must clear every child link pointing at the group before it releases the group, or other groups are left pointing at freed memory. `setChildServiceGroup` fails when either name is empty or unknown. `removeServiceGroupResource` returns how many groups the resource left, and `removeAllServiceGroupResources` returns the group count. For errors, `addError(SrmError*, key)` passes ownership to the list only on success. It returns 0 with code 12 for a null error or a missing list, and 22 for an empty key or description. The four-argument form returns 0 without setting a last error on empty input, and with 12 when construction fails. I need a forward declaration of `SrmError` next to `SrmErrorList`.

Tests should pin down the cases that are easy to get wrong. Adding a duplicate name must be refused. Removing a parent's child must leave the parent's link null. Reference counts must balance after add and remove. The per-group removal count must be right. An error that fails to be filed must stay owned by the caller. Each error path should set the right last-error code.